The tempo delay's stereo processing is slower than it should be when both feedback filters share the same settings, which is the common case. Every sample checks both delay positions for a wrap, flushes tiny values one side at a time, and afterwards the whole block is scanned again to catch non-finite output. I want this path to be noticeably cheaper per block. Its output must stay bit-for-bit the same as today, including silencing a block that comes out non-finite and resetting the unit. This matters because the delay runs on every block in the audio thread.

Today `Process` handles the shared-settings case with a lambda, `run`, templated on whether resonance can be skipped. Each sample reads both inputs and both delayed values and calls `FlushDenormal` on each side. When resonance is skipped it tests `fabs` against `kPlainRange`, and it falls back to the one-filter `Filter` call if either side is exactly 0. Otherwise it steps the four stage pairs as `TwoLanes`, picks low-pass or high-pass at run time, advances `pl` and `pr` with a wrap test, and writes the wet mix. After the loop, `SilenceIfNotFinite(n)` passes over the block a second time.

The overhead is mostly bookkeeping rather than filtering. There are two wrap branches per sample, two scalar flushes, a runtime `lowPass` select, and a full extra read of the output to check finiteness. I plan to move the step into a free function templated on both `kWithoutResonance` and `kLowPass`. It takes plain pointers already offset to the block sample and to both line positions, and a count small enough that neither line wraps. The caller loops in runs up to the nearer wrap. A position at or past the end, which happens after a line has just shrunk, gets a run of one and then wraps. That matches the old code, which also read `lineL[pl]` once before resetting it. I pick the function pointer per run, because `withoutResonance` can switch off partway through.

Inside the step, flushing becomes one SSE2 mask. I take the absolute value by and-ing off the sign, compare it below `kFlushThreshold`, and zero those lanes. I still need to check that `FlushDenormal` uses the same threshold and yields +0, so results match. The same mask tells me a side is exactly 0. For the resonance-free run I OR in a not-less-or-equal test against `kPlainRange`, which is also true for NaN, so NaN breaks out the same way the old `!(fabs <= kPlainRange)` did. When the function returns fewer steps than asked, the caller drops `withoutResonance`. If it returned zero, the caller reruns the same sample with the resonance term.

For finiteness, each output adds `out * 0` into a two-lane probe. Every finite value contributes zero and infinity or NaN makes the probe NaN, so a single test at the end replaces the rescan. A -0 output gives -0, and that still sums to +0. The path with different settings keeps `SilenceIfNotFinite` and turns its result into the same flag. The common tail then fills the block with zeros and calls `Reset` when the flag is false. For the differing path that fill repeats work, but harmlessly.

Some things still need checking. I have to confirm that `TwoLanes` converts to and from `__m128d` for the intrinsics. Including `<emmintrin.h>` ties this file to x86, so the build targets need a look. The store and reload of stages around the one-filter fallback stays as it was.

Tests should compare output and filter state bit for bit against the per-sample behaviour. The cases to cover are blocks that straddle wraps of differing line lengths, a line shortened so the position sits past its end, input that leaves the plain range mid-block (including at a run's first sample), decaying tails that reach the flush threshold, and silence on one side only. A NaN or infinity in the input must still silence that block and reset the unit.